This benchmark-style packing tool does not follow the project's formatting rules. Guarded `continue` statements and single-statement range-for loops share a line with their condition. Some expressions are wrapped earlier than the wider column limit calls for. Please make the file match the configured formatter so formatter checks pass and future edits show only real changes. Behaviour must stay exactly the same.

The program walks `argv[3]` with a `recursive_directory_iterator` and skips anything that is not a regular file. It converts each relative name and full path through `FromNative`, adds up file sizes, sorts the list, and adds each entry to an `ALEntryList` backed by a Deflate engine. It then writes the archive and prints file count, bytes, seconds and `ru_maxrss`. The layout is off. The `if (...) continue;` and the `for (auto& [name, path] : files) list.Add(...)` body sit on the same line as their condition. The two-part `FromNative` condition and the `printf` arguments are wrapped as if the column limit were narrower than the one the formatter uses. The mismatch probably comes from hand editing or an older style setting.

I will run the project's formatter rather than restyle by hand, so the result matches what the check enforces. I will not add braces to the single-statement bodies. The formatter only moves them to their own line, and adding braces would be a style choice beyond what the formatter enforces. The change is whitespace only: conditions, argument order and the format string stay identical. No test logic changes. The useful check is that the formatter reports no differences on this file and that output still has the same `files= bytes= seconds= peak_rss_kb=` line.